The configuration reader and the manual generator check value formats with their own rule, which is looser than the editor's. A format such as "%.2147483647f" or "%.21f" passes it and is handed to printf, and the manual can print a value differently from how the editor shows it. Both should follow the editor's rule so that anything the editor refuses is refused here too.

Today isNumberFormat requires exactly one f, e or g conversion, but it accepts any number of width and precision digits. So "%.2147483647f" and "%21f" pass. The editor's QSDIsSafeValueFormat rejects them because it caps both fields at 20. With two rules kept separately, they have already drifted apart. I will delete isNumberFormat and have readEffectConfig call QSDIsSafeValueFormat. Its error message will then name the same limit that the editor's config reader reports. The manual's `using` comment no longer mentions the predicate.

Since the predicate is gone, this test can no longer call it directly. Instead it checks what valueText prints for 1.5, which is what a reader of the manual actually sees. Any format the rule refuses should probably fall back to %g and print "1.5", matching the editor's fallback. The cases should cover:
- the bounds exactly: "%20.20f" prints twenty decimals, while "%.21f" and "%21f" fall back;
- the absurd precision;
- an empty format;
- "%s" and "%d";
- two conversions;
- the star width;
- "%a";
- literal text around a signed conversion, "%+.1f x", which prints "+1.5 x".